The RAR block-reading tests only build headers the way the project's own writer makes them. Archives from older RAR archivers often differ. Their main header can carry a comment, and file headers can carry a Unicode name part, extended times and a file comment. In each case the header checksum covers only part of the header. We want a regression test proving that such an archive still opens. The test should find a member by case-insensitive name with either slash style, and get its stored bytes back unchanged.

The existing RarBlocks tests build archives with archive_start, file_block and end_block. These produce plain headers whose checksum covers the whole header. None of them exercise the variants older archivers emit. I want one test that combines them. It sets flag 0x02 in the main header, grows the header size from 13 by six comment bytes, and computes the CRC over the 13 fixed bytes only. The file header uses flags 0x8000 | 0x200 | 0x1000 | 0x08. The name field is "Dir\File.txt", then a zero byte, then junk standing in for the Unicode part. After that come extended-time bytes with flags 0xBB00: modification time with three extra bytes, creation time with four plus three. A comment is appended after the fields. The header size includes the comment, but the CRC runs only from byte 2 up to the end of the fields.

The reader has to accept both checksum scopes. It has to use only the name part before the zero byte, and it must find the data start from the header size, not from the end of the parsed fields. I still need to check how the reader handles each of these. The lookup uses "dir/file.TXT", so it also covers backslash-to-slash mapping and case folding.

To build the file header I take file_block's output, cut off the body, truncate at 32 bytes, and rebuild the variable part by hand. Then I patch kNameSize and kSize and re-append the body. The assertion is that get succeeds and returns exactly the stored body. A mismatch would mean the data offset came from the parsed fields rather than the header size.